The thread tests have grown a set of edge-case checks: a thread that is never started, a launch that is refused, and a thread started a second time after it finishes. Similar small cases have piled up in the capture, colour-adjustment and test-video suites too. We want these suites trimmed back to the cases that exercise real running behaviour, so the tests stay focused and cheap to maintain. Everything that remains must keep passing unchanged.

The thread test file currently has cases for three lifecycle corners. One checks that a never-started `CountingThread` reports `StopFlag()` true and survives a double `Stop()` with nothing run. One checks that a `RefusedThread`, whose `LaunchThread` returns false, makes `Begin()` return false and lets `Stop()` return without waiting. One restarts a thread after it finishes and expects `finished` to reach 4. The other cases cover a thread finishing on its own, `Stop` waiting for the current step, and a raised flag without a wait. Those exercise the running path, and I am keeping them.

I am dropping the three corner cases outright rather than merging them into the running tests. Folding a refused launch or a restart into the remaining tests would blur what each of those tests asserts. The same trimming is going on in the capture, adjustment-table and test-video suites. That is one consistent pass over the suites, not a one-off, and it is in scope with this file.

One loose end: with the refused-start test gone, `RefusedThread` may have no remaining user in this file. `RefusedCapture` in the capture tests is in the same position. I still need to check whether either helper is used elsewhere before deciding whether to delete it, since an unused class in an anonymous namespace may draw a compiler warning. No production code changes here, so the check that matters is simply that the suite still builds and the remaining cases pass.